When the server answers with a redirect on a connection it keeps open, and then stops sending partway through the redirect's body, the HTTPS client does not apply its read time-out during that stall. A request can hang on such a server instead of failing. A stall in a redirect body should fail the request with the usual "no data received" transport error, whether the body has a length or is chunked.

Right now take_header_line sees a 3xx with a Location and sets connected_ to false, on the assumption that the next hop always connects anew. While connected_ is false, only the connect time-out counts. But on a connection that stays open, libcurl first reads and drops the redirect's body. Those bytes reach neither on_header nor on_body, so last_data_ never moves. And because connected_ is already false, the read time-out is not checked during that wait at all. I want the redirect body to count as an ordinary wait for data.

My fix is to stop clearing connected_ when the redirect's header block ends. Instead, on_new_socket clears it through CURLOPT_SOCKOPTFUNCTION, which runs only when a socket is actually being created, so a fresh connection for the next hop is still bounded by the connect time-out. To see redirect-body bytes, I enable the transfer-info callback: on_progress compares libcurl's received count with bytes_received_ and refreshes last_data_ when that count changes. The test needs heads written by hand, because the server's own heads always close the connection. It should cover a Content-Length body and a chunked body that both stall, and expect a Transport failure with "Operation timed out: no data received for 400 milliseconds".